When a cancel's stop fails for a reason other than axes that could not be stopped, the cancellation reason today gains a generic failure text, even though the caller already receives that error. The reason should only warn about axes that may still move, so the UI message stays accurate.

In Task::CancelThis, any error caught while running OnCancel is appended to the reason as "; " plus StopFailureText(stop_error). Today that helper returns the message of an AxesNotStopped and, for anything else, Task::FailureReason of the error. So an unrelated failure gets folded into the reason as though it were news about motion, while the same error is already stored in `failure` for the caller. The reason exists so the UI learns that the machine may still move, and only AxesNotStopped says that. I'll have StopFailureText return an empty string for other errors and skip the "; " suffix when the text is empty. I'll still set `failure` to the first error either way, so nothing is lost.

This matters more now that AxisStopper gives up when the data record stream fails. The error that comes out of that path still needs a look: if it is not an AxesNotStopped, the reason will say nothing about possible motion. Tests should pin both cases. A cancel whose stop throws AxesNotStopped gets that text in its reason. A cancel whose stop throws some other error keeps the reason unchanged, with no trailing separator, and still reports the error through `failure`.